Float lanes sorted with several workers can now be partitioned in a new way. The partition reads each float through its key but moves the floats unchanged, and the pieces are then sorted by value. This only happens when a startup measurement favours it. The test that runs every sorting path over a guarded buffer while another thread writes into it does not cover this path, so an out-of-bounds read or write there would go unnoticed. I want the test to exercise this partition for f32 and for f64, the same way it already exercises the other float paths.

The writer test `EveryPathBesideAWriter` loops `kind` from 0 to 5 over the float paths. The odd kinds use doubles and the even kinds use floats. At `kind >= 2` it goes through `simd_sort`, and at `kind >= 4` through the pivot split `by_value` on three workers. Each iteration sorts a `GuardedBuffer` while a writer thread scribbles over the slice. Because the re-sort orders by float key, the test only checks the guards. None of these kinds reaches the general `sort()` entry for floats. That means the new branch in `sort_floats` is never run here. That branch is the key-reading partition, gated on `partition_floats_by_value<F>()`, with `sort_float_piece` on each piece.

I'll add two more kinds by raising the bound to 8. When `kind >= 6`, the test builds a `tfs::general::Lanes` over the buffer's raw bytes. Its length is the doubles or floats span size and its stride is 8 or 4, depending on `wide`. It then calls `sort_lanes` with `Element::f64` or `Element::f32` on two workers. This goes through the public lane entry rather than calling the float internals directly, so dispatch, scratch allocation and NaN handling are covered as users hit them. That needs the `general_sort.hpp` include. The `lane` check has to come before `split` in the if-chain, because `kind >= 6` also satisfies `kind >= 4`.

Whether the by-value partition actually runs depends on `TARVO_FASTSORT_FLOAT_PARTITION` or on the timing measurement. The comment should say that ctest forces it. I still need to confirm that the test environment sets the variable to `values`. Without that, the new kinds may quietly fall back to rewriting into keys, which is still worth guarding but does not pin down the new code. The writer also puts NaNs into the buffer, so the piece path that refuses NaNs and falls back to keys gets exercised too.